A click in an SDL modal dialog can open another dialog, and that dialog's nested loop also draws the first one. Today that click is acted on in the middle of the outer window's ImGui frame. Clicks should instead take effect only once the picture has finished, so nested dialogs open cleanly.

The modal window description in the header has draw, onCancel, onEnter, onClose and onMouse, but no hook that runs outside the ImGui frame. The draw callback runs inside a full-window ImGui window, so anything the user triggers there, such as a button click that opens another dialog, starts while that frame is still open. The nested loop then redraws the outer dialog, and the frames get tangled. I am adding an afterFrame callback to SdlModalWindow. It runs after each picture, once the frame has ended. The dialog renderer can queue its actions during draw and run them from this callback.

The deferred actions need care. A queued button click checks that the button is still a window, and the queue stops once the dialog has ended, so a later action does not fire on a closed dialog. The host keeps more per modal frame (window, renderer, context and description), probably so a nested loop can redraw the outer dialogs. A test should open a second dialog from a button. It should check that the first keeps drawing and that the click happens after the frame, not inside it.